When the system clock goes back, the history store refuses every minute row that does not start after the newest row it already holds, and every health record dated on or before the last kept day. After such a jump, whole stretches of real data are thrown away until the clock catches up again, and gaps stay in the history that could have been filled. The store should refuse only a minute that is already kept, whether as a minute row or inside an hour row, and only a second health record for the same day. It must still never overwrite a row.

Right now the constructor calls loadLatest, which reads the maximum start from minute_rows and hour_rows and the maximum day from health. It remembers them in latestStart_ and latestHealthDay_, counting the end of the last hour row through kHourSpan. add() then refuses any minute whose start is at or before latestStart_, and any health record whose day is at or before latestHealthDay_. Each successful write advances the marker. So the rule is "strictly after everything kept", which is stronger than the real invariant we care about, "never replace a row". After the clock goes back, minutes that were never recorded are refused along with the repeated ones.

The real check is whether that exact key is already taken. For a minute row that means two things: a minute_rows row with the same start, or an hour_rows row for the hour the minute falls in, since a folded hour already stands for its minutes. I can compute that hour with std::chrono::floor<std::chrono::hours> on minute.start. That relies on hour rows starting on whole hours, which I think is how prune folds them, but I still need to check. For health the key is the day number, secondsOf(recordedAt) / 86400. The rows written first win.

I could keep the cached markers and add a set of taken keys, but that duplicates the database and can drift from it. So I will ask the database each time. A small helper, taken(statement, key), prepares a SELECT 1 with one bound value and reports whether a row came back. If prepare or exec fails, it must count as taken. Treating a failed lookup as free could let the following insert replace a row, and refusing is the conservative answer. With the caches gone, the constructor only needs opening == Opening::ready. loadLatest, kHourSpan and both members go away, and the header drops them and rewords the two add() comments. The health add() can then return straight from history_sql::insert. Every add() now pays one or two extra lookups. Minute writes are rare, and the start and day columns are probably keyed, so the lookups should be cheap.

There are edge cases. A repeat of an already kept minute is still refused. An earlier minute in a gap is now written, even if a later minute already exists. A minute inside a folded hour is refused even when that exact minute was never written on its own. Health on a day already recorded is refused, but an earlier day is accepted. Whether the insert itself would replace a row on conflict does not matter here, since the lookup runs first. The lookup and the insert are not in one transaction, but the store is used from the thread that made it, so I accept that.

The fault test needs to change. It adds rows at hour plus 5min and then 6min, as before. Another 5min write must be refused, and a 2min write must now be written, so three rows are kept in order. For health, writing on the same day three hours later is refused, and writing a day earlier is written, so the reader returns two records. I would also like a case where a minute falls inside an existing hour row and is refused.